The WAV probe can report only ten warnings. Many other problems are detected or could be detected, such as a missing or misplaced ds64, a fact sample count that disagrees, pad bytes, duplicate chunks, bad cue points and loops, malformed bext fields, iXML that disagrees with fmt, and digest mismatches. Each of these needs its own stable code so that users and scripts can tell them apart. Tag and field text should also be decoded the same way everywhere in the probe, so that the same bytes read as the same text.

Today `warningCode` maps each `Warning` to a fixed kebab-case string through a `kCodes` array. The array is sized by `kWarningCount`, which is hard-coded to 10 in the header. The enum is growing by many entries, grouped into container walk, markers and loops, bext, iXML and the rest. It also gets a trailing `kCount`, and `kWarningCount` becomes derived from it. That makes the initializer list here too short unless I add a string for every new enumerator, in exactly the enum's order. An initializer list shorter than the array would still compile, but any code past the tenth would index an empty `string_view`. So I write out the new strings one per line, in the same order as the enum: "ds64-missing" through "body-not-read". This makes any misordering easy to spot against the header.

`bytesAsText` currently decides between keeping UTF-8 as it is and falling back to `bytesToText`, one character per byte. Other parts of the probe probably need the same decision, so I delegate to `fieldText(bytes).text` from "probe/field_text.h" rather than keep a private copy here. I should check that `fieldText` keeps the same rule, UTF-8 kept as it is and anything else one character per byte, so that the doc comment stays true. The `isUtf8` and `bytesToText` includes may then be unused here, but I'll leave them until I have checked them.

The header also gains `Finding` and `WaveDetails::warn`. The `setWarning` call sites probably want to migrate to `warn` so that offsets and expected or actual values are recorded, but that can follow. A test should walk every `Warning` below `kCount`. It should assert that `warningCode` is non-empty and unique for each one, and spot-check a few mappings at the group boundaries, such as `kDs64Missing` and `kBodyNotRead`.